Looking up a message text by key in TMessages scans every catalogue row with a case-insensitive comparison on each call. Lookups should cost about the same however large the catalogue grows, while keeping case-insensitive matching and the rule that the first row of a duplicated key wins.

Right now both contains and Msg walk rows_ from the start and call equalsIgnoreCase on each row key until one matches. Every lookup is therefore linear in the catalogue size, and each comparison does its own case folding. Because the scan returns at the first match, a key that appears twice resolves to its earlier row. Msg falls back to writing a debug line and returning the key itself when nothing matches.

I'll build an index while parsing: a map from upperCase of each row key to its position in rows_. That matches the folding equalsIgnoreCase uses. Using emplace keeps the first row for a duplicated key, so the old precedence holds. Both contains and Msg then go through one private helper that upper-cases the key once and returns a pointer to the text, or null. The missing-key path stays as it is. The header needs the helper declared, an unordered_map member, and the matching include. Tests should pin down a mixed-case lookup, a duplicated key returning the first text, and a missing key coming back unchanged from Msg.